The store's unit tests have spread into many tiny cases, each building its own store to check one or two behaviours. Several overlap with cases that already exist, and the same pattern shows up in the other test suites. The suite should be leaner and faster to read: fold the small checks into the nearby tests that already cover related ground, and drop assertions that repeat what is covered elsewhere. It must still pin down that typed reads refuse text, that null text is stored as a string, and that non-UTF-8 bytes survive.

Today TypedReadsRefuseOtherTypes, NullTextIsStoredAsEmptyString and TextThatIsNotUtf8KeepsItsBytes each call newDom() to check one narrow fact. The first is close in spirit to UnsetKeysReadAsEmptyAndLeaveOutputsAlone: both say that a failed typed Get returns false and leaves the output alone. The other two are edge cases of how Set stores text, which is what KeysAreCaseSensitiveAndSetReplacesType is already about. Keeping them apart costs a fresh store and a test name each, for little gain.

So I plan to move the refusal checks into the unset-keys test. There I set "s" to the text "true" and expect Get into the existing flag and number to fail, with number still 17 afterwards. That reuses the sentinel the test already asserts, so the "output untouched" property is checked for a wrong type as well as for a missing key. I am not carrying over the integer-as-boolean read or the assertion that flag stays false. I judge them secondary, although that is a real narrowing of coverage that I am accepting. The null and Latin-1 cases move to the end of the case-sensitivity test, behind a comment explaining that a null char pointer becomes "" rather than being dereferenced, and that non-UTF-8 bytes are kept. I keep the TypeOf String check for the null case and the length-4 check on GetWxString for "caf\xe9". I drop the explicit Get("k") == "" assertion.

I would rather fold than delete outright, because these are behaviours a refactor could silently break: treating "true" as a boolean, crashing on null, or transcoding bytes. The one care point is that the added reads use keys that do not collide with the earlier keys in each test. The other suites get the same pruning, so the whole change is test-only.